A peer can connect to the broker's socket and then never send its hello. With a tight descriptor limit, enough of these peers leave the broker unable to take new connections, so `moxtel ping` stops reaching it. A peer that never passes its hello can also announce a frame of many megabytes and make the broker buffer it. The broker should keep answering the tool while silent peers hang around, and give back its descriptors once they leave. It should log what ended them, but only a bounded number of lines. Half-sent frames from peers without a hello should not grow its memory. Tests should cover both cases.

Today the broker tests only cover load from many clients while the app reregisters and peers misbehave. The load test takes its descriptor baseline with an inline loop. The loop polls `openDescriptors` every 50ms until the count stays the same five times in a row, and fails the test if it never settles within `Wait::defaultDeadline`. Nothing checks how the broker copes with peers that skip the protocol entirely. Each such peer costs the broker an accepted socket and, probably, a process handle obtained for the peer. A silent peer keeps both until something ends it, so a hundred of them can use up a 64-descriptor budget and lock the tool out. The socket layer probably has to notice when it runs out of descriptors and drop peers that have waited on their hello. How it does that still needs a careful look. This file only has to pin down the behaviour.

The settle loop is worth reusing, because the new tests need the same baseline. I want it as a small function that returns the steady count, or nothing when the count never settles. The load test then asserts on that result and reads the value out of it. Its behaviour stays the same.

For the misbehaving peers I can't use the tool or any real client, since they would send a hello. What I need is raw AF_UNIX stream connections to the broker's service socket that speak nothing and are closed when the holder goes away. A small RAII class does this. It connects up to N times and stops at the first failure, so `size()` tells the test how many it actually got. The test asserts that all 100 connected. For the frame test, the class also needs a non-blocking write with a per-peer deadline. If the broker stops reading, the write just waits out the deadline. If it closes the connection, any error other than EAGAIN or EWOULDBLOCK ends that peer's write.

The descriptor test runs the broker under `prlimit --nofile=64:64`. Because the hard limit is also 64, the broker can't escape it by raising its soft limit. The layer starts its event loops lazily, so I warm up first with 16 raw connections and a ping, let them close, and only then take the baseline. With 100 silent peers held open, the ping must succeed and print the "broker reachable" line with the broker's pid. After the peers close, the count must come back to the baseline or below within 60 seconds. The broker's "XPC" log lines must number at least one but fewer than 20, which shows the drops are logged at a bounded rate. The broker must still be running at the end.

The memory test uses the default limits. Each of 8 peers sends a 4-byte little-endian length announcing (64 << 20) − 16 bytes, then 8 MiB of filler, with a 3-second deadline per peer. Together that is up to 64 MiB offered. Resident memory may grow by less than 16 MiB, since the first frame of a peer without a hello should be no longer than a hello. I print both readings. I skip the RSS check under ASAN, where memory figures are not meaningful, but I still require a ping to succeed afterwards.

Neither test works by the tool just failing to connect. The descriptor test proves the tool gets in while the pressure is still on, and that the broker recovers afterwards. The memory test proves the broker stays usable after refusing to buffer the oversized frames.